The Windows environment always works on the real per-user registry and takes single-instance locks under the exact names it is given. Tests that drive it therefore read and write the user's actual settings, leave keys behind, and can collide with a copy of the program that is already running. I want the Windows environment to be configurable at creation: all registry access should be confinable to a scratch key under the current user, which can optionally be removed when the environment goes away, and lock names should take a prefix. Existing callers should keep today's behaviour without changes.

Right now `Win32Env` has a default constructor, and `NewWin32Env()` takes no arguments. The five registry overrides pass the caller's key straight to `win32::RegistryKeyExists`, `RegistryReadString` and the rest. Those helpers open paths below HKEY_CURRENT_USER. `AcquireInstanceLock` converts the given name to wide and locks on it unchanged. Nothing lets a test redirect any of this, so a test run and a real session share one registry and one set of lock names.

I'll add an options struct holding a registry base, a flag to delete that base on destruction, and a lock prefix. `NewWin32Env` gets a defaulted options parameter, so current call sites compile and behave as before. The constructor copies the options into a member. One private helper, `Key`, maps each incoming key onto the base, and all five registry calls go through it. This keeps the redirection in a single place rather than spreading it through the win32 helpers, which stay unaware of the base. I could instead have wrapped the Env in a test-only decorator. But the lock naming and the cleanup belong to the same object's lifetime, so putting them in the real Env is simpler.

The joining has a few edge cases. With an empty base, `Key` returns the key untouched, which is the default path. With a base set, an empty key maps to the base itself. A key that already starts with a backslash gets no second separator. Anything else gets one. I don't normalise a trailing backslash on the base. Keys arriving with a leading backslash are joined correctly, but whether `KeyPath` accepts the result still needs a look. The lock prefix is simply prepended before the wide conversion, so an unconvertible prefix makes every lock attempt return null, just as an unconvertible name already does.

For cleanup, the destructor calls a new `win32::RegistryDeleteTree` on the base, but only when the flag is set and the base is non-empty. That guard keeps the destructor from ever reaching for the whole user hive. The helper also refuses an empty converted path. It clears the subtree with `RegDeleteTreeW` and then removes the key itself with `RegDeleteKeyW`. Its result is ignored in the destructor, because there is nothing useful to do with a failure there. The header declares the new helper next to the write functions.

Tests should pin down several behaviours. A write through an Env with a base lands under base\key and can be read back. A second Env with no base does not see that value at the unprefixed path. An empty key and a backslash-led key map as described. After destruction with the flag set, the base key no longer exists, and without the flag it remains. Taking a lock with a prefix does not block an unprefixed lock of the same name.